The rule that the capture display window is kept once, and that every reference to it is released when it is replaced or cleared, is tested on its own in the capture tests. It sets up a separate camera session there, away from the matching preview-window rules in the draw tests. Both window-ownership rules should be checked in one place, so they stay consistent and each costs only one session.

The capture test `CaptureDisplayIsKeptReplacedAndCleared` connects its own `CameraSession` only to call `setCaptureDisplay` on the engine and watch `host_window_live_count`. Its checks are: after the same window is handed over twice both created windows are still live, swapping to a second window drops back to one, and passing nullptr returns to the starting count. `PreviewDisplayRules` in the draw tests already connects a session and probably already holds an `engine` pointer. So I am moving these checks to the end of that test, after `stopPreview` and after the refusing window is released. I am renaming the test `PreviewAndCaptureDisplayRules` and deleting the old one, so the rule is not tested in two places.

The checks stay exactly as they were, including the extra `ANativeWindow_acquire` before the second hand-over. That acquire is what makes "releases every reference to the first" meaningful. I take the `before` snapshot only once the preview part is done, so anything the preview part has not yet released does not shift the baseline. I should confirm that `engine` is still valid at that point.